Declaration parsing asks its back end, through a set of virtual query hooks, for facts that the statement compiler already keeps: whether we are inside a function body, the current function's name, whether the function takes variable arguments, fragment and library settings, and constant-expression evaluation. The real back end only forwards these, and the test fake keeps its own copies, so tests check the fake rather than the compiler. The wanted outcome: declarations use the compiler's real statement and session state, and the function-declaration tests check that real state, including variable arguments and the unnamed-parameter error in definitions.

Today NameDeclarator, AdjustClass, PlaceObject and ParseParameterList go through DeclBackEnd() for InFunctionDefinition, MarkHasParameters, SetVariableArguments, FragmentCompile, FragmentClass and ConstantExpression. In the function compiler's back end, InFunctionDefinition, CurrentFunctionName and SetVariableArguments are one-line forwards to StatementState(). The FakeBackEnd in the tests gives its own answers: an inDefinition flag, a hasParameters counter, a variableArguments bool, a functionName string, a functionLines vector, and a ConstantExpression that only reads decimal, octal or hexadecimal numbers. So a test can pass against the fake while the real path differs.

I'd rather have the declaration code read StatementState(), the fragment and local-class settings and the real constant-expression reader directly. Keeping the hooks and making the fake forward them too would still leave an interface that nothing needs to vary. CompileFunctionBody stays a back-end hook, because the tests really do need to stand in for the function compiler there. In the fake it now sets StatementState().name instead of its own string.

Some observations go away. MarkHasParameters no longer exists, so the hasParameters column in the prototype table has nothing to compare against and is dropped. The parameterSummary and the parameter lookups still cover the same cases. The functionLines expectation goes too, since the fake no longer receives RecordFunctionLine. Where function lines get recorded now, and whether anything tests it, still needs a look. The variadic check becomes StatementState().variableArguments. The unnamed-parameter case sets StatementState().inBody before compiling "int f(int) { }" and must still report 490 alone.

The risk is state leaking between table rows. The "..." row sets variableArguments, and a stale inBody would turn off naming of unnamed parameters. So the fixture's setup has to reset the statement state and the local-class settings, and Restart probably goes through the same path. The tests should pin variableArguments being false for every non-variadic row, and the synthesized ___b and ___c names for an unnamed prototype.